When a photo in the catalog cannot be opened or decoded, the reason ends up only in the log. The catalog then drops or skips the entry silently, so the user never learns why. The wanted outcome is that the reason for each unreadable picture reaches the catalog so it can be shown to the user. That covers a missing file, refused bytes, an unusable size, and a decode that fails or takes too long.

Today GraphicsImporter::forFile returns nullptr when there is no reader, the reader is not readable, or isUsableSize rejects its size, and it says nothing about which case it was. Likewise draw() returns false when a decode fails inside PictureReader::read, and the reason goes only to logRefusal through fail(). The catalog's decodePhoto therefore knows that something failed but not why. I want the why to flow back as a string. A QString* out-parameter on forFile, defaulted to nullptr, keeps existing callers unchanged. The reader fills it with its own refusal. The size case gets a message naming width, height and kMaxSide, and the no-reader case says the file is missing. For decoding, I pass a pointer to a _failure member through the request, so PictureReader::read and fail() write into it. I clear it at the start of draw(), so a stale reason never survives a later failure that has another cause.

The Importer has to keep the failure after getImageWithSize and getThumbnailWithSize. The catalog then records it under a readable name for the entry. Where an image comes back null without a reason, the catalog uses a fallback message about memory. Tests should check that each forFile branch fills refusal only when the pointer is given. They should also check that a truncated or over-budget decode sets failure(), and that a successful draw leaves it empty.